Every plotting panel in this file sets up its frame by hand: advancing the page, setting the viewport and world window, drawing axes in the frame colour, and labelling in the text colour. Copies of this setup can drift apart. Each panel should get the same frame from a single shared place, with no visible change to the plots.

Today `panel` starts with seven calls. It runs `pl::adv(0)` and sets the viewport to 0.12–0.95 by 0.2–0.8. It sets the window from `st.xmin/xmax/ymin/ymax`, switches to `st.framecol` and draws axes with "abinst" and "abinstv" using the style's ticks and subdivisions. It then switches to `st.textcol` and calls `pl::lab` with the trimmed x label, y label and caption. Other panel functions probably repeat this with a different viewport, y range or x option string. So I'll move it into a helper that takes the style, viewport box, y bounds, x axis options and the three labels. Because y bounds and x options vary, they become parameters rather than always being read from `st`.

The helper has to keep the exact call order, because it ends by leaving `textcol` active. The `mtex` caption line right after depends on that until `col0(st.col[0])` resets it. The y option "abinstv" and `adv(0)` stay fixed inside the helper. Other callers need checking to confirm they match. A test should compare plot output before and after, or record the calls, to pin down the same order and arguments.